The CombineNet dispatch client handles fees, orders, cancels and status lookups, but it cannot look up the agency's stores or link one to this program's own store code. So CombineNet agencies cannot be set up through the common store-linking path that other code expects. Both operations should be available on this client.

CombineNetDispatchClient derives only from TextAgencyClient. Each of its overrides passes straight through to a free CombineNet function such as CombineNetDeliveryStatusSearch. The store operations now exist as CombineNetStoreSearch and CombineNetStoreLink, declared next to the delivery calls. They take a brand, a keyword or a pair of codes, for the search a CandidateList<CombineNetStoreInfo>, and an AgencyResultText. What is missing is the class that exposes them. I plan to have the client also inherit CombineNetStoreLinking, which probably comes from dispatch/store_linking.h. Then StoreSearch and StoreLink get overridden as thin forwards, the same pattern the client already uses. I am not going to fold store calls into TextAgencyClient, because those signatures are specific to CombineNet and do not belong on every agency client.

With two bases, I need to confirm that no virtual name clashes between TextAgencyClient and CombineNetStoreLinking. I also need to check that the override signatures match exactly. A test should drive the fake's "shop/find" and check that one row comes back with storeCode "CN-1001". It should also run StoreLink through the client and see a success result.